The writer that puts pieces of the line file in place while the next ones are computed is hard to trust. The two sides coordinate through a fixed ring of slots with several atomic counters that are allowed to wrap, separate flags for failure and for the writer having started, and a processor split that is known only after the thread is running. A mistake in that hand-off would be hard to find and reproduce. I want a hand-off that is easy to check by reading: same bytes in the same places, one write at a time, a writer failure reported to the computing side, and the destructor returning only once everything handed over is written.

Today a handed-over piece goes into `coda_`, a ring of `posti` slots (eight). The computing side fills a slot and then bumps `pubblicati_`. The writer bumps `scritti_` once the piece is in the file. `recuperati_` tracks which written buffers are back in `liberi_`. The ring's size divides 2^32 so the counters can wrap. Failure travels as `errore_` written before the atomic `fallito_`. `partito_` says the writer's thread is running, and until it is, the computing side writes pieces itself. `processori_` and `a_parte_` record whether the two threads sit on separate processors, which is only known after the thread starts.

Each of these pieces is reasonable on its own, but together they make a protocol whose correctness rests on memory ordering across several variables and on a mode switch partway through. The work per hand-off is a whole buffer of `capienza` bytes plus a file write, so a lock per piece costs nothing measurable. I considered keeping the ring and only adding C++20 atomic wait and notify where a side has to wait. That would still leave the wrapping counters, the failure flag ordering and the start-up switch. So I am replacing all of it with one `std::mutex` guarding `liberi_`, a `std::deque` of pending pieces, a count `in_volo_` of buffers the writer holds, a `fine_` flag and `errore_`. Two condition variables cover the two waits: `da_scrivere_` for the writer (a piece or the end) and `tornato_` for the computing side (a buffer freed). `allocati_` stays outside the lock because only the computing side touches it. `lavoro` no longer needs a null buffer to mean the end, since `fine_` now carries that. The "until it runs" path goes away: once the thread exists it takes pieces from the queue whenever it is scheduled. The processor split no longer needs recording here, so the header stops including the processor header.

The edge cases are mostly about failure and shutdown. When `scrivi` throws on the writer's thread, the writer must store `errore_` and notify `tornato_`. Otherwise a computing side waiting for a free buffer blocks forever. The computing side has to check `errore_` whenever it takes the lock and rethrow it. The destructor must set `fine_`, notify, and let the writer drain what was already queued before it exits. `std::jthread` joins on destruction, but `ferma` still has to run first so the writer sees `fine_`. Without a thread, which covers not asked for, one processor, or a failed start, each piece is written inline and none of the queue state is used.

The implementation file needs a full rewrite to match this header. It still has to decide whether a second processor exists, and how it does that now, without `processori_divisi` here, needs a look. Any callers that relied on the old pinning should also be checked.

Tests should pin down several things. The same byte layout must come out with and without the thread, including more pieces than buffers so that buffers are reused. An exception from `scrivi` on the writer's thread must reach the computing side, including while it is waiting for a buffer. Destroying the object with pieces still queued must write them all. Writes must never overlap.